The preview dialog builds its widgets with a repeated two-step pattern: create the widget, then set its object name on a separate line. This happens for the memo, the class list, three labels, the rich-text preview, the checkbox, and inside the button helper. The duplication is noisy, and a widget can easily end up unnamed or misnamed, which breaks lookups, styling or tests that depend on object names. Each widget should be created and named in a single statement, with the same names, texts, parents and behaviour as today.

Today `aufbauen` in `TFVorschau` and the free helper `knopf` each allocate a widget with `new`, passing any constructor text and the parent, then call `setObjectName` on the next line. Most calls use `QStringLiteral`, but `knopf` uses `QLatin1String(name)`. The names are plain ASCII identifiers such as "Memo1", "ListBox1", "Label1" to "Label3", "re" and "cbMF", and the buttons get names like "BVorlBearb". The only thing linking each name to its pointer is that the two lines sit next to each other, so a copy-paste slip can leave a widget with another widget's name or with none.

What I want is one generic factory that takes the parent, a `const char*` name and whatever constructor arguments the widget type needs. It builds the object, sets its name and returns the typed pointer, so every call site becomes a single assignment. A function template, which I'll call `Benannt<T>`, fits because the widgets take different arguments. `QListWidget` and `QTextEdit` take only a parent. `QLabel`, `QCheckBox`, `QPushButton` and `QPlainTextEdit` take a string first and the parent second. The helper therefore has to forward the extra arguments ahead of the parent when calling the constructor. That matches the existing `new X(text, this)` order, so behaviour stays the same. A shared base-class setter or a macro would be the other options. The base class can't give back the concrete type without a cast, and a macro is harder to read and debug, so the template wins. `knopf` keeps its role of turning off `setAutoDefault` and simply uses the factory inside.

On naming, converting with `QLatin1String` inside the helper is fine for these ASCII names. The visible texts, with umlauts, stay as `QStringLiteral` arguments passed straight through, so encoding doesn't change. `Memo1` receives `Einleitung`, a `QString` constant, which forwards the same way. Ownership is unchanged: the parent is still passed to the constructor, so Qt's parent-child cleanup still applies. The later calls on each widget stay as they are, for example `setBuddy`, `setFixedWidth` and `Feldfarbe`. The template needs perfect forwarding so temporaries from `QStringLiteral` are moved and not copied, although a copy would also be correct.

The factory has to live somewhere this file can include it, probably a shared header next to the other dialog helpers such as `Feldfarbe`, so other dialogs can adopt it later. I should check which header that is, and whether any other dialog already has a similar helper that should be merged with this one.

A test should open the preview dialog and check, with `findChild`, that each widget can be found by its expected object name and has the right concrete type. It should also check that the labels, checkbox and buttons show the same texts as before, with mnemonics intact. Finally it should confirm that `Label1`'s buddy is still the list and that each button's `autoDefault` is still false.